The model-reading benchmark only measures splitting about a million lines of model text into card text columns, compared with a plain comma split. It says nothing about what actually happens when a model file is opened or re-read: building a data controller's cards from that text, with real card classes and column references. It also says nothing about memory. The benchmark should also time reading the same text into a data controller's cards, both into an empty model and over a full one. Each run should report peak resident memory, together with the memory taken by the generated text alone for comparison.

The benchmark generates one model text of 80^3 nodes and 79^3 hexas, 1,005,039 lines, before any timing. It then runs three cases: a baseline plain split, and card text columns built from a unichar string and from a platform string. All three stop at text columns. No card objects are made, no card class is looked up, and no reference column is resolved. The cost a user sees when opening a large model therefore goes unmeasured, and so does the memory that a million cards hold.

To read into cards, resetWithModelText needs the card class manager to know "Node" and "Hexa". The benchmark has no access to the application's real card classes, so I'll define a small BenchCard on UFemCardAbst and UFemNodeCard. Each card gets a name column and then columns described by a spec. A Node has a coordinate-system reference and three reals. A Hexa has an element-property reference and eight node references. getNodeLocation reads columns 2 to 4, counted from zero, which are x, y and z. The other overrides are trivial: no errors, no case relations. invalidiate resets the columns before clearing them, and the destructor calls it. installBenchCardClasses keeps the classes and their pointers in statics so they outlive every controller. The makeCard closures capture an index into that static vector and a reference to the static spec.

I considered using the fake cards from the unit tests instead. They live in test code, though, and their shapes were built to exercise edge cases, not to mirror Node and Hexa. Cards sized like the real ones give numbers closer to opening a real file.

There are two benchmarks. ResetWithModelText resets the controller outside the timed region, then reads into an empty model, as opening a file does. ResetWithModelTextOverFullModel loads once before the loop, so every timed read first lets go of a million cards, as re-reading does. Both use fixed iteration counts, 3 and 2, because each iteration is heavy. MinTime would repeat it far too often. On failure they call SkipWithError instead of asserting.

For memory I'll read getrusage's ru_maxrss and divide by 1024. That assumes kilobytes, which holds on Linux, while macOS reports bytes, so the figure will probably be off there; worth a note later. Peak RSS only rises, so I sample it once right after modelText() as textRSS_MB, before the card classes are installed and before any reading. Each reading case then reports peakRSS_MB beside it. Cases that run later inherit the earlier peaks. The figure shows the high-water mark of the whole process so far, not the memory of that case alone. That is acceptable as long as a reader knows it, so the header comment will define both counters.

The data controller defers warnings through Qt machinery, so main must build a QCoreApplication before anything else runs. Finishing reuses the existing finish helper, fed with controller.cardCount(), so the lines-per-second figure compares directly with the text-column cases. Correctness of the read itself is left to unit tests, such as the one that checks any text yields one card per line. Here I only need the read to succeed and the card count to match the line count, which the throughput figure reflects.